When a query fails at a position the database reports, the editor caret jumps to the fault, but the status bar's caret panel still shows the old line and column. It should show where the caret now is, so the status bar agrees with the editor.

In RunQuery's EDBEngineError handler, an error with a position of zero or more goes through locatedInEditor(Memo1, e, textStart), which moves the caret to the fault. The result then goes straight to a new TfmDBError. Moving the caret this way apparently does not refresh the Caret panel, so the panel is stale when the error dialog opens. I split the ternary into two branches. An error with a negative position is passed to the dialog unchanged, and the caret is not touched. For a located error, I keep the result, call ShowEditorPos() so the panel is refreshed, and then open the dialog. Doing the refresh before the dialog means the panel is already correct while the dialog is showing.

The panel text is formatted as "Line: %3d  Col: %3d". To match it, I also narrow the status bar widths in buildToolbar. The test for a placed fault should check the Caret panel text against the expected line and column, in addition to the caret position it already checks.